The live feed's held() and status() read the feed's bars and counters without first claiming the radar the way feed() does. They can therefore run while another thread is feeding and see state that is halfway through changing. Both calls should follow the same radar thread rule as feed(), so they never read while a feed runs.

Right now live_feed_held builds its list of (symbol, event dict) pairs straight from the feed's bars, and live_feed_status calls self->feed->fed() and dropped() with no guard. feed() takes the radar through a HandleUse before it touches anything. So these two readers can run alongside a feed on another thread, and the bars or counters may be read mid-update. The fix is to have both methods construct a HandleUse and call acquire(self->radar, "radar") at the top, returning nullptr when it fails. That mirrors feed() and reuses whatever error acquire already raises, so no new locking scheme is needed.

In held() the acquire has to come before PyList_New. That way nothing is allocated, and nothing leaks, if the claim fails. The guard is scoped, so it releases on every return path, including the exception path inside the try. Tests should pin down that held() and status() still return the same data on the owning thread. They should also check that calling either one where feed() would be refused now raises the same error.